The wrist configuration can already be saved to and restored from a file section, but there is no way to write it into the controller's own memory or read it back from there. Users need to push a configured wrist onto the device and later rebuild an identical configuration from that memory. The memory image must follow the controller's layout: the word-sized parameters come first, then the numeric ones. Derived values such as the DAC scale should be recomputed on load. A missing device connection must be reported as an error.

Today the wrist object can hold its parameters through SetParam and GetParam and can round-trip them through a file section, as FileSectionRoundTrips checks. Nothing maps those parameters onto the controller's memory, so I need a store path, probably ConfigToMemory, and a load path, probably ConfigFromMemory, both taking a com object. The address of each parameter should come from a single place in the memory map (something like tkx::mem::ParamAddress) rather than from offsets computed inside the wrist code. Each write's width should come from one predicate, tkxWrist::IsShort, so the layout and the wrist code cannot drift apart.

The order of writes matters because the memory holds the words first and the numbers after. The tempting approach is to loop over ids 200 to 237 in sequence, but that puts the word block 229 to 237 after the numbers. The store has to emit 200 to 205, then 229 to 237, then 206 to 228, each at its mapped address and with two bytes for short parameters and four for the others. On load, parameter 226, the DAC scale, must not be taken from memory. It is derived again as 2047 divided by parameter 218, so a stale stored value cannot disagree with its source. The mass should also come back right. A null com must return -1 instead of dereferencing.

The test uses the fake bus with 2048 bytes of zeroed memory. It sets an integer parameter (203 to 1250) and a float (224 to 0.0036), stores, and checks the exact sequence of addresses and byte counts. It then loads into a fresh tkxWrist and checks 203, 224, a mass of 0.45, the recomputed 226, and the -1 return for a null com.